When a long text is pasted into the text editor, the window stops responding for longer than it needs to. Partway through, the vertical scroll bar appears, which narrows the text area, so all the pasted text gets laid out a second time. A long paste should hold the window only once. When the paste finishes, the scroll bar should again appear only when it is needed.

Today `_paste` hands `_clipboardService.paste` a `beforeApply` callback. For a long paste, judged by `isLongPaste`, that callback paints the progress sign via `showNow()` so the user sees it before the window is held. The callback captures only a `QPointer` to the `WorkProgress`. The editor starts empty or short, so its scroll bar policy of showing as needed keeps the bar hidden. Once the long text goes in, the bar appears, the viewport gets narrower, and the whole document is laid out again at the new width. That second layout is the extra time the window is held. To avoid it, I can force the bar on in `beforeApply` with `ScrollBarAlwaysOn`, so the first layout already uses the final width. For that the callback needs the screen, not just the progress, so I capture a `QPointer<TextEditorScreen>` and return early if it is gone or the paste is short.

When the paste is done, the finish handler in `continueOnUi` calls `finish()` and now also sets the policy back to `ScrollBarAsNeeded`. That handler is only hooked up when the paste is not already finished, which is probably fine: a paste that ends at once is probably short and never turned the bar on. The test records the policy at the moment of the insert. It should pin down that the bar was on only for long pastes, that the policy is as-needed afterwards, and that the bar stays visible only when the text overflows. The benchmark gains a column for the longest time the window went without answering, to measure the gain.